When a data directory holds many sets, there is no way from the command line to process just one of them, see which sets the directory contains, or set the thread count without editing the script. Users want `-set` to run a single named set, `-sets` to list the directory's sets, and `-threads` to choose the engine count. A set run alone must save under the same tag it would get in a full run, and must pick the same I0 file, so that results from single-set runs line up with full runs.

Today `tagForCurrentSet` decides whether a set's energy text is shared by walking `dirs->sets`. Under `-set` that list probably holds only the chosen set, so a repeat scan at the same energy would no longer be detected. The set would then save under the bare energy rather than `sample_energy`, which differs from what a full run writes. I move the decision into `saveTagOf(energyText, sample, …)`, which counts with `ui->SelDDir->setsWithEnergyText` over the whole directory. That keeps the tag stable however the run is narrowed, and lets a listing compute the tag of any set, not only the current one. In the same way, I pull the nearest-I0 search out of `chooseI0ForSet` into `nearestI0Index`, so the listing can report which I0 each set would use without loading it. The strict `<` must stay, so that a tie still goes to the lower index.

The options are applied in the constructor before `executeConfigLines`, so config and script lines already see them. `dispatch` asks `dispatchRunOptions` first, and a command it settles goes no further. `ct_threads` passes its script value through `enginesAsked`, so a command-line `-threads` can take precedence. The list is printed from `finish` before the headless branch, so it appears in both modes. The `setListPrinted` flag probably guards against printing it twice. A `-set` naming an unknown set marks `onlySetFailed`, and nothing more runs.

Tests should pin down a few things. With two sets sharing an energy, a `-set` run and a full run give identical tags. With a single set of that energy, the bare energy is used. I0 choice is unchanged, including ties. An unknown `-set` runs nothing.